A status listener can only be a plain function pointer today. That means a program cannot hand over a lambda that captures state, such as the object it should forward status text to. There is also no way for code to put a status line into the trace without the listener receiving it too. Both are wanted.

At present StatusListener is a bare function pointer, initialised to nullptr in TraceState. TraceStatus always passes the text to that listener when one is set, and writes a STATUS line when tracing is on. A capturing lambda cannot become a function pointer, so a listener has no way to reach per-instance state except through globals. Switching the alias in the header to std::function<void(const char*)> fixes this, and the header has to include <functional>. A default-constructed std::function is already empty, so the explicit nullptr initialiser goes. TraceSetStatusListener moves the argument in rather than copying it. Passing nullptr still clears the listener, and the header comment that promises this stays true.

For the second need I add a bool tell parameter to TraceStatus, defaulting to true, so existing callers compile and behave as before. When tell is false the listener is skipped but the STATUS line is still written. That lets a caller, probably a listener itself or code that has already told the user, trace text without it echoing back. Tests should check three things: a capturing lambda receives the text; tell=false writes the trace line but does not call the listener; nullptr clears the listener.